The test suites pin the chat server to fixed ports: 22244 in the programme-list tests and 22233 in the service tests. These clash when suites run in parallel or the port is already taken. The chat port should be allowed to be 0 so the service picks a free port and reports it, as it already does for HTTP and HTTPS, and the tests should read the port back.

Today the service's Start refuses a chatPort below 1. The HTTP and HTTPS ports, by contrast, go through IsListenPort and accept 0. So every test that starts the service has to pick a fixed chat port. This test fixture sets config.chatPort to 22244 and then checks that each chat room entry in the programme lists names "22244". Two runs on the same machine, or any other program on that port, would collide. I want chatPort to go through IsListenPort as well, and the service to expose the bound port through ChatPort(), the way it does with HttpPort().

In this fixture I drop the chatPort line so it falls back to the default. That default probably needs to be 0 for this to work, which I should check. The room assertion then compares against std::to_string(m_service.ChatPort()). The test still pins other room fields, including the blackword list address and 127.0.0.1. The descriptor test in the other suite checks ChatPort() > 0 and passes it into CheckDescriptor. The executable prints a chat line before "ready", and its test has to expect five lines instead of four.